When the output of an encryption or decryption lands in a sticky folder that everyone may write, such as a shared temp folder, another user can put a symbolic link at the output's name that leads to one of our private files. The tool should then refuse, the way Linux refuses to follow such a link, and not write through it and replace the private file. This must hold for both directions, and root must be held to it too. The user should get a plain "Permission denied" for the output path, and nothing on disk may change.

The output writer works on a temporary file beside the target and renames it onto the target at commit. A link at the output's name is followed, so the file it leads to is the one replaced. The kernel's rule for links in sticky, world-writable folders probably applies only when a link is opened. Resolving the link ourselves and renaming onto the file it names would then skip that rule. The file-I/O layer gets its own table of cases: a third user's link, the same link reached through a link of ours, our own link, the folder owner's link, a folder without the sticky bit, and a sticky folder only its group may write. Each case says whether the link is followed. Here I want the end-to-end guarantee at the file-system test level.

The new test, plantedLinkInSharedFolder, runs once per direction through a data column. It only makes sense on Unix, and only as root, because lchown to another uid needs root. Otherwise it skips. Setup order matters. The "shared" folder starts at 0700 so that creating the plain file and its container is ordinary. Then I remove whichever file will be the output and plant a link at its name that points to home/secret. I give the link to uid 65533 with lchown, and only then chmod the folder to 01777. I take a picture of the whole tree at that point.

The engine then runs in the chosen direction. The test pins two things. The failure text is exactly "Permission denied: " followed by the output path. The picture afterwards equals the one before, so the secret is untouched, the link is still in place, and no temporary file is left in the shared folder. Whether the engine passes this error through unchanged from the lower layer still needs a check.